Saving settings to an INI file can hang forever. When another program holding the file's lock is stopped (in a debugger, with SIGSTOP) or hung, the writer waits without end. A lock file left behind by another user, which this user cannot open, also blocks writing. Writers should give up after a bounded wait and not stall on every later save. Tests need to be able to set how long a writer waits.

Today IniFileLock waits as long as another writer really holds the lock. On Linux, lockByte blocks with F_OFD_SETLKW, so a holder that is frozen stalls every later writer indefinitely. The header comment already says a writer that does not get the lock must not write, so giving up is safe: the caller just skips the save. I will replace the blocking call with non-blocking F_OFD_SETLK attempts, retried with a growing, jittered pause until a deadline. This is better than a watchdog thread or a timer signal because the byte-lock scheme with turnstile, write and present bytes stays as it is. The default limit is 5000 ms. A static setWaitLimit lets tests shorten it, and a negative value restores the usual limit.

After one wait runs out, a startup that performs several saves should not pay the full limit for each of them. So I will remember the path of each file that timed out in a mutex-guarded set, and later writers in this process look at that file for only 100 ms until one of them gets the lock again. A lock file the user cannot open, for example one left by root in a folder the user can write, gets replaced unless a program actually holds it. Writers take turns on the folder and look again once they have their turn, so only the first one replaces it. Tests should pin down that a held lock makes a writer fail within the set limit, that the brief-look behaviour applies after a give-up, and that a foreign stale lock file is replaced while a genuinely held one is not.